Report fields (product, line, batch, operator, notes) are attached to a cycle by its oven and file name. When an oven controller reuses a file name for a new cycle, the new cycle silently inherits the old cycle's batch and notes, and the old cycle loses them. Text search also fails to match Polish letters when the case differs: "żaneta" does not find "Żaneta", and "łódź" does not find "ŁÓDŹ". Fields must stay with the cycle they were typed for, and search must ignore case for all letters, in both database engines.

Today `PlantIndex::setFields` takes an oven, a file name and the fields, and the fields table is keyed by `(oven, file)`. The cycles table is also unique on `(oven, file)`. That works until a controller deletes or overwrites a file and writes a new cycle under the same name. The row in `zunel_cycles` is rebuilt for the new content, but the fields row still matches on name, so the new cycle shows the old batch. An operator searching for batch 4711 then gets a cycle that batch never went through. That is the more serious of the two problems.

The fix is to key typed fields on something that belongs to the cycle and not to the file: the oven plus `cycle::cycleIdentity` of the cycle's buffer. I keep the file name as a plain column for display and matching, and drop it from the key. So `setFields` gains an identity argument, and the schema gets a new table keyed by `(oven, cycle_key)`, with `cycle_key` on the cycles rows so the two can be joined. Changing the tables means bumping `kSchemaVersion`. Because a version mismatch rebuilds the index from scratch, the fields cannot live only in the index, or that rebuild would wipe them. So `feedFields` writes them to a `report::FieldStore` under the program folder first, and opening the index replays the store. I could have migrated the old table in place, but old rows are keyed by name and carry exactly the ambiguity I am removing, so I won't carry them over. I still need to check how the store treats rows whose identity no longer matches any cycle.

For the case problem: the text search probably folds with the engine's own lowering. SQLite's `lower()` folds only ASCII, while Postgres folds by locale, so the two engines disagree. Rather than depend on either one, I store a `folded` column that is case-folded in C++ when the fields are written, and fold the query the same way. Both engines then compare identical strings, and the existing wildcard escaping, where "50%" must match a literal percent sign, still has to apply to the folded text.

There are edge cases. A file whose identity comes back empty cannot be keyed, so `feedFields` skips it, and if nothing was kept it reports nothing fed. If the index cannot be reached, the fields are already in the store, so the missed-feed message should say where they are kept rather than that they were lost. The trend index also changes along with this (`in_band_seconds` in place of `held_seconds`); I need to check that every reader of those columns moves too.

In the test, `SearchesByOvenVerdictFieldsAndText` runs for each engine because it is parameterised. The calls to `setFields` now compute the identity from the written file under `Data/<oven>/`. The product becomes "Obudowa ŁÓDŹ-5" and the operator "Żaneta Ślęzak", so the text search is exercised in lower case and upper case: "żaneta", "ŚLĘZAK", "łódź" and "ŁÓDŹ" should each find exactly the right file.

Finally, the reuse case goes at the end of the test. I remove `P0002.csv` from pieca01x, write a different cycle under the same name, and update. The batch 4711 search must then come back empty, and an unfiltered search must still list P0001, P0002 and P0003. That shows the new cycle is indexed but carries no stale fields.